While a batch conversion runs, the system can fall asleep and stall it. When the batch ends with the window in the background, nothing tells the user. The program should keep the machine awake for the length of a run and show a desktop notification of an unwatched end with the completed and failed counts. Where the desktop has neither service, it should quietly do nothing.

Today a window gets its platform services through the Services struct: messages, dialogs, desktop and power-off, each behind a small abstract interface so tests can swap in doubles. Nothing in it can hold the system awake or post a notification, so the run logic has no way to ask for either. I'm adding two more interfaces to match the pattern: one to inhibit and release sleep, one to notify with a summary and body. Both are references in Services. That way the main window's run hooks call them without knowing about logind or the notification service. Calling the platform APIs directly from the window would break the test doubles. I'm specifying inhibit as idempotent and release as harmless when not held, so a window that closes mid-run can release safely after the run has already ended.

Every place that builds Services has to change: main, the quiet services and the test services. The no-op versions serve headless tests. The recording versions count how many times the inhibitor was taken and log each notification as "summary|body". Tests should check that a run holds the inhibitor exactly once and releases it at the end or on window close. They should also check that a notification comes only when the window is inactive, with "stopped" or "finished" and the right counts.